Playback sometimes loses the end of a sound. When the ALSA device is a sound server's plug-in, the delay it reports can be less than the audio it still holds, because a busy server lags behind the clock that figure comes from. The wave-out then marks the last buffer done too early. The caller resets on that done flag, and the tail is thrown away unheard. Every buffer should be marked done only once its last frame has really been played, including the final one before the queue runs dry. Nothing audible should be lost at the end of playback.

Today the driver thread writes queued buffers and, on passes where it does not wait on cv_, calls snd_pcm_avail_delay. TakeMeasure takes the delay as the number of frames still held. It sets framesPlayed to framesWritten minus that figure, never lowering it, and CompletePlayed raises the done flags of buffers whose frames are covered. This works while more audio follows, because any error in the delay is soon overtaken. At the end, though, a delay that is too small lets played reach framesWritten. The last buffer is then flagged done while the server still holds some of it, and the reset that usually follows discards those frames.

The delay cannot be trusted for the last frame, and padding it by some margin would be a guess, since how far the server lags is not known. The only reliable signal is snd_pcm_drain, which a sound server acknowledges only after everything written has played. My plan has two parts. First, in TakeMeasure, when the queue is empty and played would reach framesWritten, I hold played at framesWritten minus one, guarded by played > 0. Every earlier buffer still completes by the delay, but the last frame never does. Second, in DriverLoop, once a measure succeeds, the queue is empty and the unplayed frames by the delay are at most periodFrames_, I drain. Draining at every empty moment would stall the thread too early. Near the end it only settles the tail.

The drain runs with mu_ unlocked, and the PCM is switched to blocking around the call and back to non-blocking after. If the drain fails, I hand the error to Recover. Otherwise I call snd_pcm_prepare so the PCM accepts more audio, clear full_, set framesPlayed to framesWritten and run CompletePlayed. A prepare error still goes through Recover afterwards. A reset that arrives during the drain probably waits on it, which is the point. I still need to check how reset and new buffers queued meanwhile behave with the lock released. The file's header comment should describe the new rule.

A test with a fake PCM that reports a delay of zero while frames remain should show the last done flag withheld until the drain returns, and earlier buffers completing as before. It should also cover a failing drain going through Recover, and a write after the drain being accepted.